The settings popup's Version button has a tooltip that is a fixed English string, "Version" followed by the build version. Translators cannot reach it, so localized builds show it in English. The word should be translatable, and the version number should stay exactly as built.

In SettingsPopup::Initialise the Version button's tooltip is built with QStringLiteral("Version " TQV_VERSION). That joins the word and the version macro into one literal at compile time, so no translation lookup ever happens. Other parts of the app are moving their user-facing strings into translation contexts: InfoPage captions, ControlNames button names and the ArcGauge accessible name. This tooltip is one of the strings left behind.

I'll use QCoreApplication::translate with the context "SettingsPopup" and the source text "Version %1", then fill in TQV_VERSION through arg(). A placeholder keeps the version out of the source text. If it were part of the string, every release would produce a new, untranslated entry. It also lets a translator move the number if their language needs a different word order. The popup needs an include for QCoreApplication. A test should check that with no translator installed the tooltip still reads "Version " followed by the exact TQV_VERSION value.